When the have-construction is given several possessed nouns of one owner joined by "və", as in "Mənim iki qardaşım və bir bacım var", the result is broken English ("There is my two brothers and my sister."). It should read "I have two brothers and a sister." Each thing should keep its own number or article, whether or not the genitive owner is written.

Today the passes that read the possessed noun before "var"/"yox" expect a single possessed noun. A coordination such as "qardaşım və bacım" falls outside that, so the sentence falls back to the "there is" reading with "my" kept. The list of waiting sentences records this: "the have-construction does not yet take two possessed nouns joined by \"və\"". My plan is a pass that runs just before "possession before have-constructions". It walks back from the noun before the existence word through "və" and collects conjuncts that carry the same possessive. A third-person -ı that was read as the accusative counts as that possessive. The pass then folds them into one plural possessed noun in the last slot. That slot holds the built phrase as its English and as its present form, so the existing have passes handle it like any single thing had. Reworking each have pass to understand coordination would touch far more code than this fold does.

There are a few edge cases. A number before a conjunct gives the plural, except when it is a "one" word, which takes the article. Commas between conjuncts, or after the last noun, stop the fold. A single conjunct leaves the clause alone, so "Mənim bir qardaşım var" must still give "I have a brother." The test should cover the case with a genitive pronoun ("Mənim"), the case with no genitive, a third-person owner ("Onun" and "Anarın"), and conjuncts with numbers. The now-passing sentence also has to come off the waiting list.